The mapping from a 1099 return type's row text ("1099-DIV", "1099-INT", "1099-MISC", "1099-NEC") to its stored code currently lives as a static member of the parameter panel. Other parts of the program need the same mapping, so it should be shared from one place in the database layer rather than owned by a UI panel.

Right now pnlParam1099 declares a static returnTypeCode(rowText) in its header. It compares the text case-insensitively against a small table ("1099-DIV"→"1", "1099-INT"→"6", "1099-MISC"→"A", "1099-NEC"→"NE") and returns "" for anything else. n_ReturnType_SelectionChanged uses it to set ReturnType when the code isn't empty. Anything outside the panel that needs these codes either has to depend on the panel or keep its own copy of the table, and those copies can drift apart.

I'll move the table to a free function, returnTypeCodeOf, declared in database/ReturnTypeCodes.h, and take the static member out of both the header and the source. The panel includes the new header and calls the free function. The behaviour has to stay exactly the same: case-insensitive matching and an empty result for unknown text, so the isEmpty guard in the panel still works. I still need to look for any other callers of pnlParam1099::returnTypeCode, and probably tests too, and point them at the new function. A test should check each of the four codes, a mixed-case input, and that unknown text returns an empty string.